Saving settings, the profile, or a local CD database entry writes a temporary file beside the target and renames it over the target. If the program is killed between creating that file and the rename, the temporary file stays in the folder for good. Nothing ever cleans these files up.

A second problem: when the target is a symbolic link, the new file copies the mode of whatever the link points at. That might be a device or another user's file. The new file should take a mode only from an old regular file, and otherwise get an ordinary new file's mode.

Leftovers from dead processes should be removed, and nothing else should be touched.

Today ReplaceFileContents names its temporary file as the target plus ".tmp", the pid, a dash and a per-process counter. It opens the file with O_EXCL and writes, syncs, closes and renames it. If anything fails, it unlinks the temporary file. A crash after the open and before the rename leaves that name behind, and the code has no path that removes it later. The mode is copied with stat on the target, which follows a symlink. A link to /dev/null therefore hands the new file the device's bits. A link to another file hands over that file's bits, even though the rename replaces the link itself rather than writing through it.

For the mode, I switch to lstat and call fchmod only when the old entry is a regular file. Anything else keeps the mode from the open call, which is 0666 less the umask. The header comment has to say this. A test with a link to /dev/null and a link to the test's own ini file, both under umask 022, should find a regular 0644 file in the link's place and the pointee unchanged.

For the leftovers, I add a cleanup that scans one folder. The caller passes a predicate saying which target names belong to it, and the settings code calls it for the data folder, the profile's folder and the local CDDB folder. I keep the scan per folder and per predicate instead of hard-coding file names here, because this layer knows nothing of the settings file or of cache naming. I move the suffix building into a helper, with the ".tmp" mark as a constant shared by the writer and the parser, so both agree on that mark.

The parsing has to be strict, because a user may own files with similar names. I find the last ".tmp" and require a non-empty target before it. After it must come a pid, a dash and a counter, both canonical decimals: no sign, no leading zero, within int. That rules out "tmp0<pid>-0", a missing counter, and trailing text such as ".bak". I use rfind so a target name that itself contains ".tmp" still splits at the real suffix.

The liveness test is kill(pid, 0) failing with ESRCH. EPERM means the process exists under another user, so that file stays. Our own pid is never treated as gone, which protects a save that is running concurrently. Pid reuse could keep a truly stale file alive, but that errs toward keeping files, which is acceptable. Before unlinking, I fstatat the entry with AT_SYMLINK_NOFOLLOW and accept only regular files, so a directory or a link with a matching name survives. I unlink through the directory fd so each check and removal refers to the same folder. The function returns the count removed, and returns 0 if the folder cannot be opened.

The test should fork a child that exits at once and then reap it, which gives a pid known to be dead. In the folder it should create decoys: another target's temp file, a name without a counter, a leading-zero variant, a ".bak" suffix, a file under the parent's live pid, a directory and a symlink with valid names. It should then add two genuine leftovers with counters 0 and 17, expect exactly 2 removals, and expect the folder to match its state before those two were added.